Some of the message code is not laid out the way the project's formatter lays it out. One declaration is wrapped over two lines even though it fits the wider line limit, and the operation-name table is set in narrow columns with uneven alignment. The same drift shows in the matching header and tests. Running the formatter now brings up unrelated whitespace changes, which clutters reviews and hides real edits. The source should match what the formatter produces, so that a later formatting run changes nothing and behaviour stays exactly the same.

The definition of packSysVMsgPart splits its parameter list across two lines, with the second line indented to the opening parenthesis. The kNames table lists the DBM_LASTMSG operation names five to a row in loosely padded columns. The formatter's configuration probably allows longer lines than this code assumes, so its output and the file disagree. The header's matching declaration and its trailing comments, and several test tables, drift in the same way.

I will use the formatter's own output rather than hand-tuning the columns. Hand alignment is what caused the drift, and any layout the tool would not produce comes back on the next run. The signature goes onto one line. The name table reflows to seven per row, and the tool sets the column padding. Only whitespace may change. The strings, their order and the array bound DBM_LASTMSG stay as they are, so index i still names operation code i.

The order of the names is the one thing to watch. With 48 entries and "AddRecordTest" last, a slip while reflowing would shift every later name by one and break svMessageName without any compiler warning. I will let the tool do the moves and then compare the token sequence before and after. The same check applies to the header: the packSysVMsgPart, msgPartHeader and setLength signatures must keep their types and defaults, and the struct fields and their initialisers must stay put with only comment spacing changing.

The other files need the same pass. That covers the header comments, the one-line setLength body and the SysVMsgPart fields, plus the test case tables for part splitting, attributes and names and the shared test fixtures. No new test is needed. The existing Names test already checks codes 0, 8, 9, 13, 26, 29, 44 and 47, and checks 48 and -1 as empty strings. Together with the part-splitting and attribute-table tests, that pins down that nothing but spacing has changed.